The template spec keeps paper size, orientation and the four margins as loose fields. Separately, there is a PageSetup struct that Report exposes through pageSetup() and setPageSetup(). Those two accessors copy field by field between the two forms, and each margin is converted by hand. Page geometry should be held once in the shape callers already use. Then getting or setting it is a plain copy, and the loader and the layout code cannot drift from it.

Today TemplateSpec carries paper, landscape and marginLeft/Top/Right/Bottom as separate members. pageSize() transposes paper when landscape is set. Report::pageSetup() builds a PageSetup from those fields, wrapping the margins in a QMarginsF. setPageSetup() unpacks it back into six assignments. The template reader writes each field on its own: a named paper from kPapers, then width/height overrides, then orientation, then margins. The margins come as one number or four in left-top-right-bottom order. Any new page property would have to be added in several places. I'll replace the loose fields with a PageSetup member named page. That makes the two accessors trivial copies, and it is better than keeping the fields and polishing the conversion code. pageSize() stays the same except that it reads through page.

In the reader, the paper, width/height and landscape assignments go through t_.page. The four-value margins list becomes one QMarginsF(m[0], m[1], m[2], m[3]). QMarginsF takes left, top, right, bottom, which matches the documented attribute order, so a single value still spreads to all four sides. The band width sum now reads page.margins.left() and right(). The layout code in the report also has to switch: contentBottom, the top margin at page start, and the left offsets for the footer and for bands. The old defaults were 210×297 with 10 on every margin. PageSetup's own defaults probably need a look so a template without page attributes comes out the same. A test should check that margins="1 2 3 4" gives left 1, top 2, right 3, bottom 4. It should also check that a landscape A4 template lays out the same as before, and that setPageSetup followed by pageSetup returns the same values.